Building the /Encrypt dictionary also edits the trailer: it points /Encrypt at a number the caller must choose in advance and bumps /Size only when a numeric /Size already exists. Callers should decide the dictionary's number and trailer entries themselves.

Today BuildEncryptDictionary takes a number and edits the trailer in two ways. It writes an /Encrypt reference to that number into the trailer. It then adds one to /Size, but only if /Size is already a number. Because of this, the encrypted-copy code has to skip the trailer's provisional /Encrypt when it notes references, and a missing or non-numeric /Size is never set. I am dropping the number parameter so the builder only prepares the handler and builds the dictionary. Each caller then sets the trailer entries once it knows the number. The header comment needs to say this.

In this inline EncryptCopy helper I set /Encrypt to a reference to last + 1, generation 0. I set /Size to last + 2 outright instead of adding to the old value, so the result no longer depends on what /Size held before. The production CopyEncrypted call site also needs updating. A test should check that the copy's trailer names /Encrypt at last + 1, that /Size is last + 2 even when the source /Size is absent or wrong, and that the file still decrypts.